When a batched write of the log's kept records fails, the log ends the run on its own. The caller then cannot show the verdicts of the lines whose records did reach the file whole before the run ends. The batch stamping is also hard to follow: stamps are read once per many records and checked again later, with records rewritten when the second turns or the year gains a digit. What we want is a batch write that reports how many records reached the log whole and why it failed, so the caller ends the run itself. We also want a simple, documented rule for the time stamp a batch carries.

Today add_record reads the clock only when records_ is empty and then every RECORDS_PER_CLOCK_READ records. confirm_stamps, which write_records also calls, reads it again. If the second has moved on, it goes back over every unconfirmed record and stamps each one again with a fresh read. If a stamp changes width because the year gains a digit, it cuts the tail of records_ and builds those records again through append_record. On a failed write, write_records truncates the file back to end_of_whole_records and then calls common::fatal or fatal_log_error itself. The caller learns nothing about which records made it.

The contract I want is in two parts. First, a batch shares one stamp, read when its first record is added to an empty buffer, microseconds before the write. The text "never earlier than its add_record, nor later than the write" does bound the stamp, but it costs all of the confirm machinery. Once one stamp covers the whole batch, read_clock, confirm_stamps, append_record, stamped_second_, unconfirmed_ and unconfirmed_from_ all go. The width problem goes with them, because every record copies stamp_.size() bytes and never needs restamping. I also drop the special case for TIME_STAMP_WIDTH, since one memcpy of stamp_ is enough. Second, write_records becomes [[nodiscard]] and returns a Written holding how many records reached the log whole and the failure text. To fill that in, I count records in a new kept_ member.

The torn-record cut moves inline. After a failed write I fstat the descriptor. If the size grew past before, the records that reached the file are the prefix of records_.view() of that length. Otherwise nothing reached it. The whole records end at the last '\n' in that prefix. If there is none, rfind gives npos and npos + 1 wraps to 0, which is exactly the empty case. whole is the count of '\n' in that part, which holds only because a record's text carries no line feed of its own. The old code searched for "\r\n", so this narrows the assumption, and I will say so in a comment. ftruncate goes to before plus the whole length. When ftruncate fails, the failure text mentions the torn record as before. Either way the text is built by a new log_error, and fatal_log_error becomes a thin wrapper around it.

On failure I deliberately leave records_ and kept_ alone, and reset them only after a clean write. The header says the run must end after a failure, so nothing should add to the buffer afterwards. If something did, it would keep the old stamp, because records_ is not empty. That is acceptable only because the run ends. write_record and close still must end the run themselves, so they go through a small write_records_or_end that calls common::fatal with the failure text.

Other changes follow. KEPT_ROOM leaves this file, but records_.reset still uses it, so I have to check where it is defined now. The header needs cstddef for std::size_t in Written. Every caller of write_records, probably the loop that reads standard input and shows verdicts, has to take the result, show the verdicts of the first whole records, and then end the run with failure. That code still needs a look.

The tests should stop bracketing a real clock and instead set a test clock, pinned to a known second with TZ forced to UTC, so stamps can be stated as exact text. They should pin down several things. Records of one batch share the stamp taken at the first add, even if the clock moves before the write. A later batch reads the clock again. A stamp wider than the usual width is written whole. A write stopped part way, probably through a file size limit, reports the right whole count and leaves the file ending in CR LF with no fragment.